Several timecode test files each define their own small helper that builds a Timecode from raw components, usually with invalid values allowed. These copies repeat the same constructor call with slightly different defaults and names. The tests should share one helper, so the way test timecodes are built stays consistent and is written only once.

In this file, `make` builds a Timecode by calling the constructor directly with `TimecodeSourceValue::components(c)`, the rate, base, limit and an explicit validation rule. The text tests have their own `make`, and the comparison tests have `tc`, and both hard-code `Rule::allowingInvalid`. All three already include the shared printers header. I plan to turn that header into a general test-support header: it keeps the `PrintTo` overloads and gains a `makeTimecode` in the `timecode` namespace, with defaults of fps24, max80SubFrames, max24Hours and allowingInvalid.

This file still needs a `make` because its callers pass a rule, and because of argument order: `make` takes the rule before base and limit, while `makeTimecode` takes it last. So I keep `make` as a thin forwarder and reorder its arguments, which spares every call site from changing. The defaults for base and limit are unchanged. Every file that included the old printers header has to switch to the new one. Any other file still including the old header probably also needs a look. Tests should build exactly as before and keep passing.